When the user steps back through the history, or when a picture is recorded into it, the program checks each listed picture on disk to see whether it is still there. For pictures on a slow network share or removable card, every check can stall the Previous command and the menus. The program should answer "is this picture still there" from the folder walk it already made whenever that walk covers the picture. It should fall back to the disk only for pictures from folders outside the current sources.

Today PictureAtHand::PreviousPictures calls m_history.Candidates with only the current name and the exclusions. Shown and Chosen call m_history.Record with only the current name. So the history decides by itself whether a path exists, probably by asking the disk for each entry. The catalogue snapshot already knows which files the walk found. CurrentPictureExists already trusts it, so I want the history to take an existence check as a parameter. PictureAtHand will pass a PictureThere method that asks the snapshot when the snapshot's sources would reach the path and otherwise calls PictureFileExists. I can't simply ask the snapshot for everything. A history entry from a folder chosen earlier is outside the walk, so the snapshot would wrongly call it missing. That is why a coverage test is needed.

SourcesCover has to match Windows paths case-insensitively. It must append a trailing backslash so that C:\Photos2 does not count as inside C:\Photos. A path equal to the folder itself is not a file in it. A drive root such as D:\ already ends in a backslash. Without subfolders, nothing after the folder prefix may contain another backslash. The tests should pin down all of these cases for flat and deep sources. The existing damaged-value test now passes PictureFileExists directly so it keeps checking the real disk.